A formatted sheet handled over FTP loses its formatting today. When a client uploads over a sheet, the server deletes its formatting file along with the thumbnail. Nothing covers what happens when a client renames a sheet, so its formatting may be left behind under the old name. The formatting is the user's work and should never be thrown away. It should follow a rename, as it does in the folder browser. After a replace, the next open should set it aside and say so. Failures part-way, and uploads whose folder never reaches the disk, must not be reported to the client as success.

Today, a STOR over a document drops every companion made from the old contents, and ReplacingADocumentDropsItsCompanions pins that down: after uploads over Sheet.csv, Notes.rtf and photo.png, only the other document's thumbnail is left among the hidden files. The thumbnail and the rich text's plain copy can be rebuilt, so dropping them is fine. A sheet's .metadata is different, because it holds formatting the user applied and cannot be rebuilt. I want that test to expect .Sheet.csv.metadata to survive the upload, while the thumbnail and the plain copy still go.

Keeping the formatting raises the question of how the sheet avoids opening new contents with old formatting. One option is for the server to rename it aside itself. I would rather follow the path already used for any file another program writes: the sheet's next open notices the contents changed, sets the formatting aside as .f.csv.metadata.earlier, and returns a notice mentioning "written over". That path has to notice the change even when the upload lands a moment after the save, so the server probably has to make the file's timestamps differ. If it cannot be sure of that, with utimensat failing, the honest answer is to refuse the upload. In that case the old pair must reopen bold, holding "old", with no notice, and no temporary upload may linger.

Rename is the other gap. RNFR/RNTO on s.csv should carry .s.csv.metadata along, as the folder browser does. Two things can go wrong. First, the companion's name may be impossible: a 243-character stem plus ".csv" makes a 247-character name, and the dot and ".metadata" push its companion past 255 bytes. That has to be refused with 553 before anything moves. Second, the second of the two renames may fail. The first must then be taken back, and the reply must not be 250. Once the disk behaves again, the same rename should move both files, leaving only .t.csv.metadata hidden.

Producing these faults needs a real kernel error, not a mock. I'll restart the server under strace with one -e inject rule. The helper is a macro because GTEST_SKIP has to return from the test body. It skips when strace is not installed, or when the wrapped server fails to start, which is taken to mean strace may not trace here. For rename I inject EIO on the second renameat2 call, and for the replace guard EIO on utimensat. A third case kills the server on renameat2 as the new file would take the name. Then the old sheet must stay "old", and its formatting must be either still applied or set aside with the notice, never silently lost.

The last case concerns durability. The upload path now flushes the folder after the rename, and I expect that to be the second fsync. If that flush fails, the upload may vanish in a power cut, so the client must see 451 rather than 226. Running curl with -v lets me look for "< 451 " in its stderr.

The sheet tests need Spreadsheet and Document, so I include both headers. That lets me open, bold a cell, save for overwriting, close, and check that metadataCompanionPath exists before the first two uploads. Other suites need a look too: partial uploads are now kept hidden for resume, so the Samba veto list and the FTP reset and stall tests have to accept those kept files.